korvel-cli can check, generate and resave a project, but it has no way to list what is wrong with a design. Users want a `lint` command that prints each problem as its path, severity, message and rule name, either as text or with `--format json`. It should exit 0 when clean, 1 on errors, 3 when there are only warnings, and 2 on misuse. Three generate problems should also go. A SOURCE_DATE_EPOCH that is not a usable date should be refused, not written into headers as a nonsense date. A state name that C rejects should stop that machine. A failed write should not leave half of a machine on disk.

Today the CLI help lists check, generate, resave and --version, and there is no lint. Design errors only come out as a side effect of generate, as free-form lines on stderr. There is no rule name, no severity and no machine-readable form, and warnings such as a state no transition leaves are not reported at all. `readSourceDateEpoch` accepts any string of decimal digits that `toLongLong` parses. So a value like 9223372036854775807 passes and gives a date the header cannot sensibly show. The unwritable-file test also records the current behaviour: when out/Pump.h cannot be written, Pump.c is still left in the folder next to Valve's two files.

For lint, I want one line per finding in the form "path: severity: message [rule]", where the path runs from the module through the machine down to the item. The JSON form is an array with one object per line, holding rule, severity, path and message, with quotes escaped. Error findings reuse the generator's own messages, such as the missing datatype, the missing initial state and the initial action without a condition, so lint and generate cannot disagree. Warnings such as dead-end-state come from the linter itself. A file that cannot be loaded is still a finding and not a usage error. A truncated file prints one "design file is corrupt" line and exits 1. A missing file under json becomes a corrupt-file finding whose message says the file does not exist. A bad --format value or no file at all goes to stderr as a single line with exit 2. Exit 3 for warnings only lets scripts treat warnings softly, and `lint --help` must say so.

Names that C refuses, such as a state renamed "2fast", should fail at generate time rather than produce code that does not compile. Generate exits 1 and prints one line with the machine's path, writes nothing for that machine, and leaves stdout empty. Lint reports the same problem as not-c-identifier at the state's path, ahead of the dead-end warning. I keep lint a separate command rather than widening check. That leaves check's output and exit codes alone for existing callers.

For SOURCE_DATE_EPOCH I cap readable values at the last second of year 9999. At the generator level, an out-of-range value still falls back to the local date. The CLI, though, asks `CodeGenerator::sourceDateEpochProblem` up front and refuses with exit 2 and a message starting "SOURCE_DATE_EPOCH must be a whole number of seconds". It does this before touching the output directory, so that directory must not exist afterwards. I test both the largest 64-bit integer and a non-number.

The unwritable-file case changes meaning: a machine is now written whole or not at all. The expected folder contents drop Pump.c, and stdout still must not mention Pump. How the writer achieves this still needs a careful look at the generator's file handling. The generator unit tests get their names changed to match new behaviour too: an empty guard becomes "if (1)", and header markers inside values stay as typed.

The tests should pin the exact text and JSON for the two-machine fixture, including finding order. They also cover exit 3 and the single warning for a freshly created project, and exit 0 with empty output for both shipped examples. The corrupt case only checks the output prefix and that it is a single line, since the parser's detail text may vary. For exit-2 cases I only assert one stderr line. Everywhere else stderr must be empty.